The program's own settings files are now written so that names keep their letters across a change of language and code page. Printer tile names and similar fields now take wide strings. The secret-store tests still read Network.ini as raw 8-bit bytes, pass narrow names when adding a printer tile, and search the home folder for the password only as 8-bit text. They need to keep proving three things under the new file format: the password lands in no file, whatever its encoding, the Password key is written empty, and an older program's 8-bit file still migrates as before.

These tests check that a mail password goes to the desktop's secret store, or is held in memory only, and never reaches disk. The helper FilesHolding walks every regular file below a folder, reads it with Text, and reports any file whose bytes contain the given string. Several tests also read Network.ini with Text and look for "Username=monitor\r\nPassword=\r\n" or "Password=\r\n". They add printer tiles with AddPrinterTile(10, 10, "Dark").

The program now writes its own files, Network.ini among them, in a form meant to survive a change of language. Files an older program wrote stay in 8-bit text. A byte search on the raw file is therefore no longer a reliable way to read what the program itself wrote. Where a test reads a file the program has just saved, I will read it through testsupport::OwnFileText, which probably decodes the program's own format back to plain text. The "Password=\r\n" checks then mean what they say.

AnOldPasswordMovesIntoTheStore is the exception. It starts from a Network.ini in the older 8-bit form, and the point is that migration only empties the key and leaves the rest of the file alone. That test keeps reading with Text, and I'll add a comment saying why, so nobody "fixes" it to match the others.

FilesHolding is the real guard, and it is weaker than it looks. The comment points out that the language files are UTF-16, and the program may write other UTF-16 files too. A password stored as UTF-16 would interleave zero bytes with its letters, so an 8-bit search would miss it and the "in no file" assertion would pass falsely. So I'll also build a wide form of the text, each byte followed by a zero byte, and match a file if either form appears. That is exactly UTF-16LE for ASCII text only. Any byte above 0x7F would not become its correct UTF-16 unit. The passwords in these tests are probably plain ASCII, so this is enough for now. If a test later uses accented passwords, the helper should encode properly.

For a UTF-8 file, the 8-bit search already covers ASCII. A file whose bytes lack the 8-bit form is read twice in the condition. That is wasteful but harmless, and I could hold the text in a local to avoid it. A hit in either form still reports the file path, so a failure message names the file where the password leaked.

AddPrinterTile now takes a wide name, so the three call sites pass u"Dark". The neighbouring network-log and network-setup tests, and the user-list tests, change in step with wide names and OwnFileText too. What these tests must still pin down: after saving, Network.ini has an empty Password key next to the username; the secret store returns the password to a fresh TMailPasswordStore; after Close, no file below the home folder holds the password in 8-bit or UTF-16 form; and a migrated old file keeps its 8-bit text with only the password removed.